Error numbers and messages such as 94 "Invalid use of Null", 13 "Type mismatch", 6 "Overflow" and 3709 are typed out by hand wherever code raises them. Those copies can drift from one another. Each ADO-style error should be defined once, so that every throw site reports the same number and text.

Right now, in CommonVarGatherer::ReadAboutCollector, a Null "enabled" field throws NumberedError(94, "Invalid use of Null") with the number and text written inline. The same pair is repeated in the last-run reader and in CommonTypeVarRec. Type mismatch, overflow, the 3709 connection message and the 3265 item-not-found message are copied the same way across Conversions, FieldValue, Command, Recordset and the facility writer. The long 3709 and 3265 texts are split over two lines, which makes a typo easy and hard to spot. I'm putting these into shared definitions in platform/ado/ErrorText.h, each exposing error(), and having every site throw ado::kInvalidUseOfNull.error() and the like. Recordset can then hand the definition itself to connection.Raise.

Callers catch NumberedError, so error() still has to produce that type with the same number and text. Existing catch blocks such as setDecPlaces will keep working. That block falls back to five places on both Null and overflow, and I'm adding a comment to say so. This file still needs the NumberedError include if it catches or uses that type elsewhere. Conversions drops its local kTypeMismatch and kOverflow constants. A test should pin down that a Null "enabled" still throws number 94 with exactly "Invalid use of Null".